Path text handling is split between the album code and the platform layer. Each side has its own separator scans, case-insensitive comparison and extension checks, and these can disagree. Examples are CP932 trail bytes that equal '\\', and host names that hold a backslash. One shared set of path rules is wanted, so that every caller reads paths the same way.

Right now the document code includes "album/path_text.h" and calls its FileNameOffset and EqualIgnoringAsciiCase. Elsewhere, relative-path building counts raw '\\' bytes, AlbumFolderOf appends a separator by hand, and the platform layer keeps its own private EqualIgnoringAsciiCase and FoldAscii. A raw byte scan can take the second byte of a CP932 double-byte character for a separator, and the two copies of the helpers can drift apart.

I want the platform namespace to be the only home for these helpers. In this file, StorePath and FindItemByPath switch to platform::FileNameOffset and platform::EqualIgnoringAsciiCase, and the include of "album/path_text.h" goes away. The other users move over as well: CountCommonSeparators, MakeRelativePath, IsAlbumPath and the host name conversion. Whether path_text.h is then unused, and can be deleted, still needs a check.

Tests should pin down a few cases. FindItemByPath should match names case-insensitively in ASCII letters only. The file-name offset should be unchanged for ordinary paths. Paths containing CP932 characters whose second byte is 0x5C should not be split at that byte.